Several test files each start the command-line tool or outside programs (genisoimage, mkntfs, ntfs-3g) through their own small QProcess wrappers. These wrappers differ in timeout, in how they report a crash, and in whether they keep stderr. The shared test runner already handles this for most tests, but it cannot start a program in a chosen folder. One Windows-texts test needs that, because it checks that an update never scans the current folder. The shared runner should be able to set the starting folder, and these tests should all go through it, so every test launches programs the same way.

The Windows-texts CLI tests have a local `Cli` helper. It builds a QProcess, passes `--dir` and the catalogue folder ahead of the arguments, merges extra variables into the system environment, and can set a working directory. It waits 60000 ms under an `EXPECT_TRUE`, then fills a local `CliOutcome` with `code`, `out` and `err`. A crash or abnormal exit becomes a code of -1. The same file also runs genisoimage by hand and checks only that it finished and its exit code. Other test files have their own `Exec` or `QProcess::execute` calls. That makes at least three process launchers besides the shared `test::RunProgram`/`test::RunCli`, which wait 120000 ms and return a `CliResult` with `status`, `out`, `err` and `finished`.

Nothing here is broken. The duplication is the problem: timeouts drift apart, failures get reported differently, and an outside tool that fails in the genisoimage or mkntfs setup leaves no stderr in the assertion message. I want one way to launch processes in tests. The reason I can't switch this file over right away is the working directory. `UpdateOfAWindowsRootNeverScansTheCurrentFolder` puts a decoy file in a `cwd` folder and runs the CLI from there. `RunOptions` has `env`, `asNobody` and, as far as I can tell, `programDir`, but it has no field for the starting folder.

So I'll add `workingDirectory` to `RunOptions`, with a comment that an empty value keeps the test's own folder. In `RunProgram` I'll call `setWorkingDirectory` only when the field is non-empty, before `start`. That keeps the default behaviour for every existing caller. I'll keep `Cli` as a thin wrapper in this file, because the tests call it constantly with a catalogue folder and optional cwd/env. It will fill `programDir`, `workingDirectory` and `env` and return `test::RunCli(args, options)`. I'm probably relying on `programDir` to supply the `--dir` argument the old helper added itself. That needs a check in the runner before I drop the explicit `--dir`, or every call would target the wrong catalogue. Dropping the wrapper and spelling out `RunOptions` at each call site would bloat the tests for no gain.

The env parameter type changes from `const char *` names to `std::string` pairs to match `RunOptions::env`. The brace-initialised calls such as `{{"LC_ALL", c.locale}, {"TZ", "UTC"}}` and `{{"RACKMERE_SYSROOT", root}}` still convert. Every `.code` becomes `.status` and `CliOutcome` becomes `test::CliResult`. The genisoimage call becomes `test::RunProgram(genisoimage, {...})` with plain strings, and its assertion now prints `mk.err`. The QProcess, QProcessEnvironment and QStringList includes go away here. In the scanner-attributes test, `Exec` is replaced the same way, with `toStdString()` on the located tool path. In the disc-serial test, the argument list becomes a `std::vector<std::string>` with `-J` and the content path pushed on. The unused QProcess includes go from both.

A few behaviours change. The old helper asserted the process finished, with an `EXPECT_TRUE`. The shared one records `finished` instead. I should check how `RunProgram` sets `status` when the process times out or is killed, so a hang still fails a status check rather than passing quietly. The timeout doubles, which is harmless. The ntfs-3g skip still depends on a non-zero status, so a failed mount still skips.

No new test is needed. The existing ones cover the change. The cwd test is the one that exercises `workingDirectory`: with the option honoured, the decoy file sits in the CLI's starting folder, and the update must still exit with 2, mention "drive E:", and leave the catalogue with exactly one file and unchanged bytes. If the option were ignored, the test would run from the test's own folder and stop guarding that case. It is worth confirming once, by hand, that the child really starts in `cwd`.